A batch resumed with --skip-existing trusts any frame whose output files are already present, even if an earlier run with another model or other settings wrote them. A frame should count as done only when its JSON names this run's video, factor, model and settings.

In the test SkipExistingRedoesOnlyFramesWithAMissingOutput, the third run moves model.txt to model.moved first. That checks that a fully skipped batch reads neither the model nor the video. Once frame JSON records the model fingerprint and the effective settings, deciding whether a frame is this run's own means the run needs the model's fingerprint. The settings beside the model may also shape the effective settings. So the model is read even when every frame is skipped. Only frames are left unread. With the model hidden, the third run can no longer confirm that any frame is done.

I keep the assertions the same: status 0, the message reporting 4 frames skipped and 0 done, and empty standard output. I move the rename to after the third run and rewrite the comment so it says frames stay unread but the model does not. The later run without a video runs after the model is moved and should still exit with status 2. Separate tests should probably cover frames that are Stale (another factor, model or settings) and OtherVideo.